The link to the Korvane controller only works through a local serial device. Many sites put the controller behind a serial device server on the network, so today the tool cannot reach it without extra redirector software. The link should also accept a port on such a server, either as raw TCP (tcp://HOST:PORT) or as Telnet COM port control (rfc2217://HOST:PORT). With the second form the far port is set to 9600,N,8,1. Reads, writes, buffer clearing and waiting for the output to drain should behave as they do on a serial port. A connection that drops should be reported like a lost port.

The Port struct in SerialLink holds an asio::serial_port and an io_context. Every path goes through `port` directly: startRead, startWrite, cancelAll, close, isOpen, ClearBuffers (PurgeComm or tcflush) and driverOutputCount (the driver's output queue). open() treats every device string as a serial device path. Nothing in the link can speak TCP, so a network device string can only fail as an ordinary serial open would. I'll add an asio::ip::tcp::socket beside the serial port and a `networked` flag. A small withLine template then hands the generic async code whichever stream is in use. async_read_some, async_write and cancel have the same shape on both, so this keeps one code path rather than a parallel network class.

For rfc2217 the bytes on the socket are not plain data. Telnet commands must be stripped on the way in and answered, and 0xFF must be escaped on the way out. A ComPortSession object will do the protocol work; the link only feeds it. received() passes each chunk through telnet->receive, which gives back the data bytes and any replies owed. It appends only the data and kicks startWrite if replies were added. startWrite puts `control` ahead of the encoded outgoing data in one write, so a command is never split and replies go before data. A session that reports Failed sets `failure` the same way an I/O error would.

Opening a network port has its own path, openNetwork. It parses the address, connects within m_connectLimit, and for rfc2217 pumps the io loop until negotiation is Ready, Failed, cancelled or past the deadline. While that loop runs, reportFailure must not fire the port-lost handler. A server that refuses during opening never gave a usable port, so I guard it with m_opening. On a failed negotiation I close, and on it or a failed connection I return the text "cannot connect to HOST:PORT - …" under a new PortOpenFailure::NoConnection. openFailureMessage passes that text through unchanged. The shared bookkeeping at the end of open() moves into opened() so both paths reset m_rx and the estimate alike. noteError maps eof, reset, aborted and broken pipe on a socket to "connection closed by the server", which reads better than an asio message when the server goes away.

ClearBuffers cannot flush a socket with tcflush. Instead I pump what is already waiting so Telnet commands in it still get handled, then drop the data. With Telnet I also ask the server to purge its receive buffer. clearTransmit drops the pending outgoing data but does not cancel a write in progress, since cancelling could cut a command in two; with Telnet it sends a transmit purge instead.

Draining is the other gap. driverOutputCount on Linux can read TIOCOUTQ on the socket, which counts bytes not yet acknowledged; elsewhere it returns 0. drainNetwork waits for that count to reach zero, for at most kNetworkSendLimit (2s). It then waits the wire time for the bytes at 9600 baud, pumping so replies keep arriving. Reusing the serial drain loop would stop at once, because the socket queue empties long before the far port has sent the bytes.

Tests should cover these cases. A raw server echoes data unchanged. An rfc2217 fake server that agrees to binary and the baud setting leads to a successful open. One that refuses leads to a failed open with the connect-failure text, and the port-lost handler is not called. A 0xFF data byte is doubled on the wire. Closing the server mid-session reports "connection closed by the server" through the port-lost handler.